When the host turns a player away with "Game is full" and closes the connection, the client depends on the window's message box blocking until it is answered. While it waits, the message queue stops, the connection's end has to keep polling, and a second refusal can open a second notice. A notice nobody answers keeps the program alive forever. The notice should appear once and not hold up anything. The program should end when the notice is closed or after a timeout, and it should announce its end only once. A line from the host that is too long should still end the connection cleanly, whether it arrives whole or in pieces.

At present the queue handler dispatches each message by const reference. A "full" command emits gameFull every time it arrives. The window reacts with a message box that waits for the player, so the handler stays inside dispatch, with m_dispatching set, for as long as the box is open. finishClosing works around this: while a dispatch is running it reschedules itself every 50 ms, and once the queue is empty it emits connectionClosed. So the end of the connection is held hostage by a modal dialog, the queue makes no progress behind it, and two refusals in one read would open two boxes. Nothing ensures connectionClosed fires only once either.

I want the notice to stop being a blocking wait and become a state the session tracks itself. gameFull is emitted only the first time. After that the window shows the notice without waiting and calls back into the session when the player closes it. In finishClosing, the plain case stays the same: if the queue is drained and no notice is up, connectionClosed is emitted immediately. If a notice is up and has not been dismissed, I start a single-shot timer with a configurable timeout, 10 seconds by default, and its timeout goes to the same dismissal path. Dismissal ends the program even if the host has not closed yet, because after "Game is full" there is nothing left to do. A guard flag makes connectionClosed fire exactly once, so a late dismissal after the timeout does nothing. With dispatch no longer blocking, the 50 ms retry is unnecessary and a 0 ms reschedule is enough.

I could have kept the modal box and only added a timeout to it. But then the queue would still freeze behind the box, and the session's handling would still depend on whatever the window does in a nested event loop. Keeping the state in the session also makes it testable with no window at all.

The queue is also changing to call the handler with a mutable message and to signal the end of each turn. I plan to move the message into dispatch and flush the socket once at the end of a turn, so replies sent by all the handlers in one turn go out in a single write. send() therefore has to flush immediately only when it is called outside a turn. This probably relies on TSock::Send now buffering, which I still need to check.

In receiveBytes, the current code aborts the socket before pushing the lines that were framed in the same read. If Abort reports the disconnect synchronously, finishClosing can find an empty queue and close before those good lines are ever handled. So the lines are pushed first and the abort comes after. The log text no longer says "unterminated", since the framer is probably meant to reject an overlong line even when it is complete. That needs a look in the framer.

Tests should pin down several things. One test feeds two "full" frames plus a chat and then closes: the chat must get through, "full" must fire once, and "closed" must follow only after the shortened timeout, with a late noticeDismissed changing nothing. A closed connection with no notice should end promptly. When a notice is up, the program should stay open until noticeDismissed is called. An overlong line should close the connection exactly once whether it arrives whole or split into chunks, after the good line before it has been handled.